Saving alarm history to the database is slow and fragile. There is no way to send a batch of alarm records through the stored procedure in one call, so each alarm needs its own round trip. A batch save is wanted that reports, row by row, which records were stored, so callers can tell which ones still need handling.

The QueryMaker class already wraps shared messages, stored files and QoS, but it has no alarm history call. I plan to add one method that prepares sp_SaveNewAlarm4 once and executes it a single time over a row-wise parameter array of AlarmHistoryRow values, capped at kAlarmHistoryBatchSize. I chose an array execute rather than a loop of single executes because it gives one round trip and a per-row status array from the driver. The trade-off is how failures behave. A row that fails inside the procedure lands in its error table and counts as stored. A value the server refuses up front fails the whole array, and none of the rows are stored.

Edge cases need guards. With no rows, too many rows, or a statuses span shorter than the rows, the method returns false and calls nothing. The statuses are set to SQL_PARAM_UNUSED before the call. The method returns true only on SQL_SUCCESS. The data-layer wrapper then resends the unstored rows one at a time. Tests should cover the guards, the statuses left unused for rows never sent, and the value of `processed`.